The damage test for a decoder missing its preset dictionary has a weak premise. Its data is the first part of a mixed-content dictionary, which the encoder may partly emit as literals. The case should guarantee a stream of matches only, whose decoding does not depend on the copied bytes.

In DamageCases, the "history" encoding sets presetDictionary to MixedData(5000, 8) and echoes its first 3000 bytes. The point is that the decoder never had that history. With mixed content, though, the encoder can still choose literals for parts of the echo, for example at the very start or where a local match beats one into the dictionary. That muddies what the case exercises. The stream should be matches only, all reaching into history the decoder lacks, so that how far decoding gets does not depend on which bytes the matches copy.

I plan to switch the dictionary to RandomData(5000, 8), where only the dictionary itself repeats, and echo bytes 1000 up to but not including 3000 rather than starting at 0. The "wide" case reuses these same bytes through a window too small for their distances, so it gets the same matches-only guarantee. Both expectations probably need a second look after the change.